When the register refuses to save image details in the Images window, for example because another user holds the file locked, the OK button fails with no explanation. Instead the user should see a message giving the database's reason, and what they typed should be kept so they can try again.

Right now FmImages::CmdOk_Click passes saveImage(openDb(), row, undefault) straight into the NotFound check. Nothing handles a db::DbError thrown during the write, such as "database is locked", so the error escapes the click handler. The user gets no "could not be saved" message. The probable outcome is an unhandled error, or the form being left in an unclear state.

I'll catch db::DbError around the saveImage call only. On a catch I'll show "The image details could not be saved: " followed by e.message() in an exclamation box titled kTitle, and then return before anything that closes the details panel or reloads the list. The save runs as one transaction, so I expect no partial row is left behind, though saveImage's transaction handling still needs a check. The existing NotFound path stays as it is. The file needs the Database.h include. A test should make inserts into Images fail with a temporary RAISE(ABORT) trigger. It should then check for the exact message, zero Images rows, an empty gallery, frImgDets still showing, and the caption text unchanged.